File errors reach the user as raw system text. Some come from the C library via strerror, others from QFile's errorString, and both appear in the system locale. The rest of the app follows the user's chosen language. The reason part of these messages should follow that choice too, so error dialogs don't mix languages.

In this file the file operations build their reasons in two ways. lastError() and the EEXIST case in makeFolder pass std::strerror through QString::fromLocal8Bit. readRegular hands back file.errorString() unchanged. So whatever the OS locale produces goes straight into messages that are otherwise built from translated text. I mean to send both paths through one shared helper, SystemReason. It gets of(errno) for errno values and translated() for Qt's error strings. That keeps the mapping in one place and not scattered across callers. The same swap is needed at every other spot that uses strerror or errorString: the rollback, the archive removal, the TLS host key store, the ini writer and the log file.

There is an edge case in translated(). Qt's strings are already built, so it probably has to fall back to the text it was given when it doesn't recognise it. A test should show that a known errno such as EEXIST comes back in the chosen language. It should also show that an unfamiliar errorString passes through unchanged.